Two of our benchmark programs each carry their own copy of the allocation counter that replaces operator new and delete to measure peak memory. The copies have already drifted: this cut-movie benchmark counts with atomic read-modify-write operations, while the other counts with plain relaxed loads and stores so that counting adds no locked instruction per allocation. I want one shared counter that both benchmarks use, so peak and live byte figures mean the same thing in each and any later fix lands once. The reported numbers and their meaning should stay as they are.

Right now this benchmark defines its own Live and Peak atomics, a Counted helper that mallocs and adds malloc_usable_size of the block to Live while raising Peak, an Uncounted helper that subtracts and frees, and the full set of replaced operator new, new[], nothrow and sized delete overloads. Open reads Live into Before, stores Before into Peak to restart the high-water mark, opens and drops the InputFile, then reports Peak minus Before as PeakBytes. Its comment even says it works "as in movie_mxf_bench", which admits it is a copy.

The problem is the duplication, and the drift is already real. This copy uses fetch_add and fetch_sub, while the other program deliberately uses relaxed load and store because it allocates per frame and compares against pread() baselines, where a locked instruction per allocation would skew the timings. Both programs allocate from one thread, so the plain version is enough for both. I'd rather have one header that holds the replaced operators and a small interface: StartPeak, which resets the peak to the current live count and returns that count; PeakBytes; and LiveBytes for the other benchmark's Held figure. Both programs then call those in place of touching the atomics directly.

I considered keeping the operators in each file and sharing only the accessor functions, but the operators are exactly the part that drifted, so they belong in the shared place too. A separate source file linked into each benchmark would also work. A header is simpler for two single-file programs, with one catch: replacement operator new and delete cannot be inline, so the header must be included by only one translation unit per executable. That needs a comment in the header, and the build setup probably wants a look to make sure no benchmark pulls it in twice.

In this file, malloc.h goes because only the counter used malloc_usable_size. Whether <atomic> and the other standard headers are still needed here deserves a check; the file probably uses std::atomic elsewhere, but I won't assume so. The top comment should point at the shared counter instead of "this program's own allocation counter", while keeping the description of what is counted: every operator new, by the bytes malloc gave it, from when the opening starts to when the opened file is released. Open keeps its shape: Before comes from StartPeak and PeakBytes is the peak minus Before.

To confirm the change, I build both benchmarks and make sure each links with exactly one set of replaced operators. Then I check that peak_MB, whole_peak_MB and peak_ratio here, and Held and Most in the other program, come out in the same range as before. Markedly different figures would mean the shared counter resets or measures differently from the copies it replaces.